During "upload all", if a frame is written to the port but the driver is still holding it once its time on the line should be over, the command keeps sending the rest of the slots anyway. The frames the driver is holding could reach the unit later without the pause that ought to separate them. The upload should stop at the first frame that is held and drop whatever the driver still holds. The message should name the held slot and list the slots that were never sent.

Right now `confirmSent` returns nothing. When `HasSent` reports that the driver still holds the frame, it pushes the slot onto `command.stuck` and the loop in `Configuator1Click` moves on. So with a held driver queue the port takes all 157 bytes, and the message lists all seven slots as not having left the serial port. In fact the first one was held before the others were written. The others were written behind it, and any of them could arrive late and run into each other with no pause between.

I'll have `confirmSent` return false when the frame is held, and fold that result into the loop's stop condition next to cancellation. Checking `command.stuck` in the loop would also work, but a return value keeps the decision in one place. When the command ends, closing the port drops whatever the driver still holds. Nothing queued then reaches the unit late. `commandEnded` also needs a second sentence that names the slots left in `toSend` as "were not sent", but only when something is stuck. A cancel that leaves `toSend` non-empty is reported by whoever cancelled it and shouldn't get that sentence. The final settle wait should run only when the loop was not stopped.

The driver-queue test should pin down several things. With nothing held, all 157 bytes go out and every slot is reported sent. With a hold, only 27 bytes, the first frame, are written. In both cases the port is closed afterwards. With a hold, the message reads that "0" did not leave the serial port and that "1" through "6" were not sent.